A skin picture can still cost far more to decode than its header admits. An icon whose directory claims 256 × 256 can hold a PNG of 5700 × 5700, and formats whose headers give no size are decoded in full before they are measured. Pictures should be refused before decoding unless their decoded size is known up front and fits the budget. This should hold in the reader, the preview and the picture-file check alike.

Right now readPicture counts JPEG scans, then asks QImageReader for a size and passes it through DecodeBudget::decodedSize. If that size is valid, it charges the budget and decodes. If not, it decodes first and measures afterwards. For a format that tells no size, the full cost is paid before the budget can refuse it. For a container like ICO, reader.size() probably reports the directory entry, 256 × 256, while the embedded PNG decodes at 5700 × 5700, so the budget is charged for the wrong picture. loadPicturePreview repeats the same steps with its own copy of the scan count and size logic. isPictureFile accepts any format Qt recognises.

Patching the size check for ICO alone would leave the next container format with the same gap. Since skins are made of BMP, GIF, JPEG and PNG, I would rather allow only those, whose headers give the size of the one picture that gets decoded. Everything else is refused as undecodable. I'll put the scan count, format check and size lookup into one function that both the reader and the preview use, and make isPictureFile use the same allowed list. An empty or invalid size is refused too, so the preview no longer needs its decode-then-measure fallback.

One consequence: the skin test's PPM button now gets left out as Undecodable, not read. The hostile-files test should gain an icon that claims 256 × 256 but holds a large single-colour PNG. It should be built in the test so it stays a few kilobytes, and it should be refused before decoding, like the giant GIF and the many-scan JPEG.